The history tests are longer than they need to be, and one of them can race. The retention test reads the file right after the writer opens it, but the writer removes old rows just after the open, so the count can be checked too early. Helper connections opened behind the store's back are closed by hand, and that cleanup is skipped if an assertion fails part way through. The newer-file case for the writer is its own test and repeats the store's setup. I want a shorter suite that checks the same behaviour and does not depend on timing.

Today `rawSql` registers a connection named "raw", runs one statement and removes the connection. Its `ASSERT_TRUE` only returns from the helper, not from the test. The locked-file case sets up a second connection, "holder", by hand. It opens it, starts an exclusive transaction, and at the end rolls back, closes, resets and removes it. If `ASSERT_TRUE(holder.open())` fails, none of that cleanup runs and the named connection stays registered. I want one small RAII type, `RawConnection`, that owns the "raw" connection. Its destructor closes the connection, drops the handle and then removes it, in the order Qt needs. Since gtest's `ASSERT` cannot be used in a constructor, the open check becomes `EXPECT_TRUE`. Closing the connection also ends the exclusive transaction, so the explicit ROLLBACK is no longer needed.

Because every instance uses the same connection name, two must never be alive at once. `RawConnection(newer).exec(...)` is a temporary that dies at the end of its statement, before `holder` is built, so that holds. `holder` then lives to the end of the test. That matters: everything after the case loop touches `newer` or `corrupt`, never `locked`, so the lock it still holds does no harm.

The separate writer test for a newer file repeats the store test's setup with its own file at user_version 7. The store test already makes a file at version 2, so I fold the writer's checks into that test and drop the duplicate. After the cases run, a `ManualWriter` opens `newer`, adds a reading and flushes. The test checks three things: the state is ReadOnly, exactly one report line was produced, and `readAll(newer)` is still empty. The test name grows to say this.

The retention test is the real fix. The removal of old rows runs just after the open, and `ManualWriter` only waits until the store is open. So `readAll` can see the rows before they are gone. An `ASSERT_TRUE` on `flush` with a generous timeout makes the count deterministic. Adding a sleep or a polling loop would only hide the race.

The rest is tightening. `ManualWriter` can build `WriterConfig` in one aggregate initialiser. That depends on the field order being path, retention days, batch interval, capacity, clock, report and one trailing member, so I still need to check the struct's declaration. The reducer's small case should use negative values for the later column. That pins down that the minimum and maximum are kept for signed data too, not just magnitudes. The random wide-range block overlaps with the long-range summaries test, which already compares per-column extremes against what was written, so I drop it. In that long-range test, the same bucketing code appears for both the input and the chart points. A local `widen` lambda over an `Extremes` map keeps the two sides identical by construction. The CSV field cases become a loop over pairs with structured bindings.

What must stay pinned down: each open state and its reason text, and that a broken file keeps its 8192 bytes. The writer must report a newer file exactly once and never write to it. Retention must leave 2 rows at 400 days and 1 at 100, and then no events. The reducer must return the per-column extremes in time order.